The calculator takes only "." as its decimal point. When the session uses another decimal mark, such as ",", pressing that key does nothing, so users cannot type numbers the way the tape shows them. The session's decimal mark should start decimals just as "." does. A mark that is already a calculator key should keep that key's meaning.

CalculatorKey maps characters to actions in a chain of branches. Only '.' reaches Point(s), so a ',' typed in a comma-decimal session falls through to CalculatorAction::kNone. The session's mark lives in format::state.DecCaracter. I read it through format::LoadSeparators() first so the value is current when the key arrives. I add the check as the last branch of the chain, not by rewriting the existing '.' test, so '.' keeps working everywhere. Because it comes last, a mark that equals an operator or 'T' is caught by the earlier branches and keeps the key's meaning.

The test sets DecCaracter to ',' and MilCaracter to '.'. It types "12,5" and expects an entry of 12.5, then types "+1.25=" to show '.' still works and expects 13.75. It then sets the mark to '-' and checks that '-' still becomes the pending operator. The key-list comment in the header needs a line for the new key. I should check that LoadSeparators does not overwrite the test's settings.